Several classes each keep a private copy of the same code for reading a bound name or record field as a number or as text and for copying a value into a row field. The scrolling list view has one version, and the relation manager has another with slightly different rules. The form support now being built into the window controller needs the same conversions. I want one shared set of these helpers so that a value copied into a row converts the same way everywhere. Then forms, browses and relations cannot drift apart on how numbers and texts cross over.

The browse file keeps its own anonymous helpers. `isText` treats a Text-kind name, or a String or CString field, as text. `numberOf` reads Long, Real and Byte variables or fields directly and parses anything else with `leadingReal`. `shortestText` prints a double at the lowest precision from 1 to 17 that reads back as the same value. `textOf` builds on these, and `copyInto` writes a bound name into a row field. For a Long target, `copyInto` takes text through `leadingWholeNumber` and truncates numbers. A Byte target clamps to 0 through 255, and a text target gets `textOf`. The relation manager has its own `numberOf`, `copyValue`, `clearValue` and `sameValue` over record fields. Its byte copy does not clamp, and it refuses to mix numbers and texts at all.

Forms in the window controller are about to copy control values into records and history copies, and they need exactly this logic. Writing a third copy would make three places with three sets of rules. So I move these helpers into one shared header, `platform/classes/field_values.h`, and include it from the browse file, the relation manager and the window controller. I am not turning one caller's helpers into public members of that class. These are plain value conversions with no tie to any one class, so a free-function header fits.

The risk is in behaviour. The browse callers rely on the clamping of bytes, the whole-number parse of text into Long, and the shortest round-trip text. The shared versions have to keep those semantics under the names this file still calls, or the call sites here must change with them. The relation manager's stricter rule, that a number never copies into text, needs a look so that merging the two does not quietly change what relation copies do. I also need to check whether the includes used only by `shortestText` (snprintf, strtod) can go once it moves. I keep `number_text.h` here until I confirm nothing else in the file uses it.

Tests should pin the conversions at their edges. A value over 255 or below 0 copied into a Byte field should clamp. Text like "12abc" into a Long should give 12. A real such as 0.1 should come back as "0.1" and not a 17-digit form. A CString field should count as text. Existing browse tests should pass unchanged.